When a list's format is changed after its queue has been bound, the list no longer shows the record values correctly, because the record field layout is lost. Changing the column format should keep the bound queue and its fields, and show the same data under the new columns.

Today `QueueListView::SetFormat` rebuilds `layout_` and then calls `model_->Bind(model_->queue(), {}, &layout_)`. Per its comment, `Bind` sets the queue, the record layout and the column layout together. Passing an empty field vector drops whatever fields were bound earlier. So any format change made after binding leaves the model with a queue but no record fields, and cells can no longer be decoded. I could expose the current fields and pass them back into `Bind`. But that copies the vector by value, and it routes a purely cosmetic change through the full bind path, which may reset more state than I want (that needs a look).

Instead I'll give the model a narrow method that only swaps the column layout pointer. It keeps the queue and fields as they are, and wraps the swap in `beginResetModel`/`endResetModel`, because column count and headers can change. `SetFormat` calls it, and the header gets a matching declaration. Since the method never touches the queue, calling it before any bind should probably still be harmless. A test should bind a queue with fields, change the format, and check that cells still show the record values.